A manifest can offer a whole file in a compressed form (zstd today), but the launcher always downloads the uncompressed file. That wastes bandwidth and time on large files. The launcher should download the compressed form when it knows the algorithm, decompress it into place and verify it. It should also stay robust. If the compressed form cannot be fetched (for example a 404 or a wrong digest) or does not decompress to the file, the launcher should log why and download the file itself in the same run. Progress totals must still end where they add up.

Today `whole_file_job` always queues `file.url` with the file's own digest and size. In `install_action`, when there is no patch or the patch failed, the code takes that download inline with progress and log callbacks, adds `file.size` to `counters.done`, and then links or copies the cache file into the temporary. A hard link keeps the verified digest; a copy is hashed later. `apply_patch` has an almost identical inline `downloads.take` block with the same "count what was shown even on failure" catch. A compressed form would be a third copy of that block, so I'll pull it into one helper, `take_download`, that takes phase, path and size, and have all three callers use it.

For the compressed path, `whole_file_job` should choose the form returned by `usable_compressed(file)` when there is one. It also needs a `raw` flag so the fallback can ask for the file itself, and it marks the job `replaceable`. On install, I take the compressed download, create the temporary, and run `decompress_file` into it, which checks the output as it goes. A decompressed temporary therefore counts as verified, just like a hard link. On failure I close the handle and remove both the temporary and the cache file, because a damaged form should not be resumed next run. Link-or-copy stays only on the raw path, and I bundle the cache file with the verified flag so `install_action` can keep its cleanup logic unchanged.

The subtle part is deciding when falling back is worth it. An HTTP error, a digest mismatch or a form that does not make the file are problems with the form that the raw file likely doesn't share. A cancel, a broken connection (`ErrorKind::Network`) or a disk error (`ErrorKind::Io`) would hit the raw download the same way. In the network case, rethrowing lets the next run resume the compressed bytes already kept. So fallback happens only when the run is not cancelled and the error kind is neither Network nor Io. On fallback I replace the job with the raw one and grow `counters.grand` by `file.size`, mirroring how the patch fallback works.

The patch fallback itself needs two adjustments. Its growth of `grand` should now be the whole download's size, which may be the compressed size, so I use `whole_download_size(file)` rather than `file.size`. Also, a network failure while fetching the patch should rethrow instead of queueing another download over the same broken connection. Other patch failures, including a missing or unreadable installed file, still fall back to the whole file.

Elsewhere, the check's plan presumably has to count the compressed size in `download_bytes` when the form is usable, and `usable_compressed`, `whole_download_size` and `decompress_file` need to exist in the decompress header. The test support also needs zstd available on every platform, not only Windows, so tests can build frames. I should confirm the replaceable-job mechanism in the download queue accepts this replacement the same way it does for patches.

Tests should pin down several cases. With a zstd form: the plan's `download_bytes` is the form's size, only the form's blob is fetched, and there are no log lines. With an unknown algorithm: only the file itself is fetched, with no log. With a form that decompresses to more than the file, or a form whose URL returns 404: exactly one log line of the form "the compressed form of … could not be used (…); downloading the file itself", containing the reason. In every case the installed content is correct and the final progress has `bytes_done` equal to `bytes_total`.